The first-start chain test still checks bookkeeping counters: the quick-scan draw count must equal the layout-redraw count, and the suite panels must have been initialised exactly once. Now that the quick-scan page and the suite panels do real work, those counters prove nothing about what a user sees on first start. The test should confirm the visible results instead: the controls are wired, the suite panels have their backgrounds, and the page responds to the mouse.

Right now the test asserts `QuickScanPanelEntry.DrawCount == SuitePanelsEntry.QuickScanLayoutRedraws` and `SuitePanelsEntry.SuitePanelInits == 1`. Those only show that a function was called. Once the quick-scan panel lays out its menu labels, draws its page and takes mouse drags, and the suite panels build real controls, these tallies are probably gone or no longer meaningful. I want each assertion to check a state that startup leaves behind on the main window. After the defaults are applied, the `hsHB` and `hsGCEM` sliders should have their `Change` handlers hooked. The page `picQS` should have a `MouseMove` handler for dragging. The suite controls should exist, and the first `picES` should hold a non-null static background picture. For `SuiteControlsMade()` and `SuiteControls()` I need to include "app/evaluation/suite_overlay.h".

One edge case is that `SuiteControls().picES(0)` should only be touched after I know the controls were built. So I use `ASSERT_TRUE(SuiteControlsMade())` rather than EXPECT, and the test stops cleanly instead of reaching into controls that were never made. I am not comparing pixels here. The language test already looks for the title colour on the page, and this test only needs to know that the panels were set up. The neighbouring expectations stay as they are, such as `CoherencePanelEntry.XMappings` and `LayoutDefaultsEntry.StoredLayoutResets`. A short comment should say what the new checks stand for.